The test helper that launches a private Xvfb server picks a display number itself. It derives the number from the process id, skips numbers whose lock file already exists, and then waits for the socket to appear. This is racy when several test processes or other X servers run at once, and it can land on a display that is taken. The tests need a reliable way to get a free, ready display every time.

Right now startXvfb walks display numbers from 90 plus the pid modulo 40 up to 139. It skips any number that has a /tmp/.X%1-lock file and starts Xvfb on the first free one. Then it polls for the /tmp/.X11-unix socket for up to 5 seconds. Two things are wrong with this. The check-then-start gap lets parallel runs collide. And if the socket never appears while Xvfb is still running, the code still returns that display, even though the server may not be accepting connections. Also, once one waitForStarted call fails, the loop gives up entirely. A better approach is to let Xvfb pick the number itself with -displayfd 1. With that option, Xvfb writes the chosen number and a newline to stdout only once it is ready, so it handles both the choice of number and the readiness signal.

So I start it once and read stdout in 100 ms waits. I stop on a newline, when the process exits, or after a 10-second deadline. Output can arrive in pieces, so I accumulate it and only accept it when it ends in '\n'. Then I trim it and prefix ":". If Xvfb dies early or stays silent, the function returns false, just as it does when none could be started. A test should confirm that two instances started in parallel get distinct working displays.